The store policies behind the 32-bit rectangle copies hide an important fact. The keyed (transparent-colour) copy reads every destination pixel it might write, because its four-pixel path selects between source and destination instead of branching. The plain copy never needs the destination, yet its vector path still gets a destination pointer that it ignores. Each policy should say plainly whether it reads the destination and should own its four-pixel write, so the plain copy is a pure store. Copy results must not change. A benchmark is also needed for a keyed fill where every cell reuses one part.

Today each policy has two overloads of `Pick`: a scalar one taking source and destination pixels, and an SSE2 one taking an `__m128i` and a destination pointer and returning the value to write. A free template `Put4` calls `store.Pick(s, d)` and then does the unaligned store. For `PlainStore` the pointer is passed in and never used. For `KeyedStore` the same call loads the four destination pixels, compares the source with the key and blends. The comment above the policies explains the select but not its cost: the keyed path always reads the destination, whatever the key pattern. Nothing in either type exposes that to code that might care.

I want the policy to own the whole four-pixel write. I'll give each store a `Put4(d, s)` member: plain stores `s` directly, and keyed loads `d`, blends and stores. Next to `Load4` I'll add a small `Store4` so both share the unaligned-store cast. Each policy also gets a `kReadsDest` constant, false for plain and true for keyed, so a caller can ask at compile time whether the destination is touched before being written. The other option the code suggests is to keep the free `Put4` and add only the flag. I prefer to drop it. Leaving `Pick` as the vector contract forces every future policy to accept a destination pointer, and it keeps the read of `d` inside a function whose name says nothing about memory access. With the write inside the policy, the plain path has no destination operand at all. I'll also widen the comment to say the keyed select reads the destination and therefore sets `kReadsDest`. I'm not changing the blend itself: the `_mm_cmpeq_epi32` mask, the `and`/`andnot`/`or` select and the unaligned loads and stores stay the same.

The call sites are `CopyRowSame`, `CopyRowHalf` and `CopyRowDouble`, which change from `Put4(..., store)` to `store.Put4(...)`. `CopyRowHalf` keeps its two loads at `s + 2*k` and `s + 2*k + 3` and its shuffle. `CopyRowDouble` keeps its two unpacks writing `d + k` and `d + k + 4`. I still need to check the body of `CopyRowScaled`, and anything else that called the free `Put4` or the vector `Pick`, since both disappear. Where `kReadsDest` should actually be consulted (for example, whether a copy can be treated as write-only) also still needs a look. Declaring it is only the first step.

For edge cases, the scalar tails keep calling `store.Pick` with a source pixel and `d[k]` for both policies. So in the plain case the tail still names `d[k]` as an argument. That is probably harmless, because the value is unused and the compiler can drop the load, but the plain vector path is now the only place that truly omits it. Widths below 4 (or below 8 for the double path) run entirely through the scalar code. In the keyed path any lane whose source equals `key` must keep its old destination pixel, including when the key sits in the first or last lane of a group.

Tests should pin down that results are bit-identical to the scalar definition for both policies and all three row shapes. They should cover widths that are and are not multiples of 4 and 8, keys in each lane, rows that are all key and rows that contain no key. A compile-time check that `PlainStore::kReadsDest` is false and `KeyedStore::kReadsDest` is true keeps the trait honest.

The benchmark's `FillFrame` gets an optional part count that defaults to 256. A new `BM_CopyRectUseKey32_1x_OnePart` fills the frame from a single part, so every copy reads the same 32 source rows. That separates the cost of the keyed destination read from the cost of streaming many different source parts. While doing this I'll also reflow the one-line benchmark bodies.